After a download finishes, the free-space figure in the status bar still shows the value from before the transfer. It should be refreshed once the job completes, so that users see the device's actual remaining space without navigating elsewhere first.

Right now CStbDlg::DownloadFolderLevel collects the selection, runs RunDownloadBatch, and returns. Nothing after the batch updates the disk information. So STATUS_PART_FREE in m_statusBar keeps whatever it held before the job. ShowDiskInfo already fills that part. The simplest fix is to call it right after RunDownloadBatch, at the point where the download level is done. I'd rather do that than push a refresh into the per-file copy loop, because one refresh per job is enough and avoids repeated device queries. The early return paths before the batch (nothing selected, cancelled) should probably stay as they are, since nothing changed on disk. Whether the upload path needs the same call still needs a look.

The test goes in the existing download case of TransferJobTest. After the job, it checks that the free-space status text contains "5.00GB". That string is presumably what the fake device reports, so the test pins down that the display was refreshed by the job itself.